The demo levels name their music as a WAV file (sounds/levels/demo_walk/theme.wav). The game streams music and can only stream Ogg Vorbis, so the demo's level music fails to load. Every music track that a demo level names should load as a stream.

Today the hidden-object scene's level XML and the walk scene both point RandomMusic's track_1 at sounds/levels/demo_walk/theme.wav. The demo data build writes every DemoTone as a PCM WAV, and the theme is one of those tones. WAV is fine for short samples, but music goes through the stream loader, and that loader only handles Ogg Vorbis. So the theme probably never plays. The fix is to rename the theme to theme.ogg wherever it appears. That means the RandomMusic line in this hidden-object scene, the walk scene's level, and its entry in the DemoWalkSceneTones list. The data build then has to write real Ogg Vorbis for paths ending in ".ogg", which the shared OggVorbisEncoder can do. WAV stays for all other sounds.

The alternative would be to teach the stream loader to read WAV. Keeping the data in the format the game already streams is simpler. To support encoding, tone generation has to produce raw samples instead of a finished WAV file. An encoding failure, shown as an empty result, should stop the build with an error. A test should scan every level under data/levels for its music attribute and each RandomMusic track_* attribute. It should require at least one track, then load each one with KSound::loadStream, using back slashes in the path as the game does.